Looking up the word at a display position repeats the same noisy setup in the edit view: each caller declares four range variables it never reads, only to learn the word and the part of it left of the position. Wanted is one short, named way to ask "what word is at this line and byte offset" that returns the word and its left part and reports whether there is one. The caret-word text and the word-before-caret completion must behave exactly as they do now. This matters because the selection-text code is being consolidated and should stay easy to read.

Today both SelectionOrWord and GetWordBeforeCaret call Layout().GetWordRange with out-pointers for lineFrom, offsetFrom, lineTo and offsetTo, all zero-initialised and then ignored. SelectionOrWord passes nullptr for the left-part memory and copies the word's View into the text when the caret row exists. GetWordBeforeCaret passes both memories and prepends wordLeft to the bytes from previous up to the caret offset. The only thing either caller wants from the range call is the boolean, the word and optionally the left part.

I plan to add a small file-local free function next to IsBlank that takes the layout manager, line, offset and the two CMemory pointers, holds the four range integers internally, and returns GetWordRange's result. It stays a free function, not a CEditView member, because it needs nothing from the view beyond the layout and SelectionOrWord is const. nullptr for the left part must still pass straight through, and the row.exists guard in SelectionOrWord stays in front of the call so a missing row never reaches the lookup. The early returns in GetWordBeforeCaret (empty size, blank character) are untouched.

This goes together with moving GetSelectedFirstLine onto SelectionOrWord with INT32_MAX as the limit, so there is one path from selection to text. That rewrite drops the m_pcEditDoc check and the explicit stop at CR, LF or NUL; whether SelectionOrWord and AppendSelectionText guard a missing document and cut at the first line still needs a look before I rely on it. Tests should pin that the caret-word text and the word-before-caret result, including its left part and the return value, are unchanged, and that GetSelectedFirstLine returns false with an empty result when nothing is selected.